After each obstacle case, the extraction-failure test restores write permission on the destination's "d" entry so it can be removed. One obstacle makes that entry a link to the machine's /tmp, so the restore changes the real /tmp's mode. The test must only touch its own folders.

In the loop over kObstacles, each case runs extractionError on a child that is not root. It then calls ::chmod on destination + "/d" with 0755 so cleanup can delete it. chmod follows symbolic links. For the obstacle that puts a link at "d" pointing to /tmp, that call sets the host's /tmp to 0755 and drops its sticky, world-writable mode. It is a side effect outside the test's own directory, and it can break other processes.

I'll add a small helper that runs lstat on the path and calls chmod only when the entry itself is a directory. A link, or a missing entry, is left alone. Removing the link doesn't need write on its target, only on its parent, which is already chmodded to 0777. I prefer this over calling fchmodat with AT_SYMLINK_NOFOLLOW, which Linux doesn't support for links. The obstacles that already make "d" an unwritable folder still get their write back as before. Going by the obstacle's description, /tmp's mode should stay the same after the test, and that is worth checking.